The packed line list spends too much memory on bookkeeping for each line. Every line costs a twelve-byte record of where its bytes are plus an eight-byte tag, even when the tags are just record numbers counting up, as they are in a list of every record. With millions of lines this overhead rivals the text itself. I want the per-line cost cut sharply, most of all for counting or small tags, while any 64-bit tag still reads back exactly. Truncating and regrowing must keep working. A list too large to address should fail with a clear error.

Today each chunk of 65536 lines owns two separate allocations. One holds an `Entry` per line: a 32-bit block number, a 32-bit offset, and a word packing a 30-bit length with the wide and split flags, twelve bytes in all. The other holds a full `qint64` tag per line. The two are kept apart only so that neither crosses a large page. `roomIn` appends blocks of `kBlockSize`, then `kLargeBlockSize`, or larger for an oversized line. Readers such as `view`, the sorter's `start` and the prefetch in `passOverFile` find bytes with `blocks_[e.block].data.get() + e.offset`.

I want the entry to fit in eight bytes. A block number plus an offset can't be squeezed, because a block can be any size when one line is longer than a large block. So I'll give each line one global place: a 34-bit position in a space cut into 8 MB slots. Every block starts on a fresh slot and takes as many slots as it spans. A small table, `slots_`, keeps for each slot the block's base pointer minus its place, so `at(e)` is a single add. Bounding the place at 2^34 limits a list to sixteen gigabytes, and `roomFor` throws a `length_error` before crossing it. The 28 bits left for length lower the per-line limit from 1<<30 to 1<<28, with the same "Riga troppo lunga" refusal. Since `roomFor` now touches `slots_`, it becomes a member rather than a free template.

Tags get three modes per chunk. Counting stores nothing and derives a tag from the chunk's first tag plus the slot. Narrow stores four bytes. Wide stores eight. A chunk is allocated once with its entries followed by room for narrow tags, 768 KB, so every chunk asks for the same size and a later list reuses pages already entered. When a tag breaks the count, `spellTags` writes out the counted tags so far. It goes narrow if they and the new tag fit in 32 bits, else it reallocates a wide chunk and copies the entries. A narrow chunk that meets a tag needing 64 bits is widened the same way. The counting arithmetic goes through `quint64` so that a run ending at the top of `qint64` wraps rather than overflows. `tag(i)` then switches on the mode.

One edge is subtle. An empty line placed exactly at a block's end would take the place of the next slot's first byte, so the slot table and a search by place would pick the wrong block. I'll therefore require at least one free byte before reusing the last block. Truncation now finds the last kept line's block with `upper_bound` on `Block::place`, erases the blocks after it, and shrinks `slots_` to that block's span. A partially kept chunk keeps its tag mode, and later appends still compare against `first + at`, which stays consistent.

Other things have to follow. `clear` resets `slots_` and `chunks_`, and `bytes()` counts each chunk by its tag width. Every direct `blocks_[e.block]` use goes through `at(e)`: the sorter's `start`, the prefetch in `passOverFile`, and `view`. Anything else using the old fields still needs a look.

Tests should cover truncating to within, to the end of and past the block larger than the others, then regrowing with a line over 8 MB and a small one. Texts and sort order must still match. A second test should run tags counting from zero, counting across the 32-bit edge, wrapping at the 64-bit end, and mixed. It should break them with odd tags at a chunk's start, middle and end and in a later chunk, then read every tag back, including after truncation and regrowth.